Every command that runs work against a printer has to build a separate progress-row object before opening a session, then pass its address, just so the session can report progress. This is repeated in the settings get/set/default, identify, logo and firmware paths and forces a named local that must outlive the session. I want sessions to take their progress reporter by value, so callers can pass it inline and a missing board still means no progress.

Right now `session::ProgressSink` is an abstract class with a virtual `Show`. `PrinterSession` stores a raw `ProgressSink*` that may be null. On the CLI side, `BoardRow` subclasses it and forwards to `ProgressBoard::Update` when the board isn't null. Each prepare function therefore declares `BoardRow row(board, index)` and passes `&row`. That works only because the row lives in the same lambda scope as the session. It's boilerplate, and the lifetime is easy to get wrong if someone ever hands the sink to something longer-lived. A virtual interface with a single method is really just a callable. I'll make `ProgressSink` a `std::function<void(int, const std::string&)>` and have `PrinterSession` own one by value. `BoardRow` then becomes a free function that returns an empty sink for a null board, or a lambda capturing the board and printer index. That matches the old null-board behaviour: it shows nothing.

The session stays non-copyable. Only the sink is copied or moved in. Wherever the session reports progress, it has to test the function for emptiness where it used to test for null, and call it directly instead of `->Show`. I still need to look at the session's implementation for those spots. Every caller switches to `BoardRow(board, index)` inline: settings get/set/default, identify, logo and firmware. Any other constructor callers that passed `nullptr` need checking too. Tests should cover two cases: an empty sink runs a transfer without crashing, and a board-backed sink forwards the percent and stage to the right row.